Reading methods from a large data-dictionary file is slow when many symbols are selected. For every selected method, the catalog scans the whole file again looking for that method's name record, so the cost grows with the number of methods times the file size, and big dictionaries take far too long to load. I want method loading to take roughly one pass over the file however many methods are selected. Every method must still resolve to the same location as today, with the same rules about which name occurrence counts and which names are skipped.

Today `readMethods` loops over `selection.selected` and, for each symbol, builds a name pattern with `ddNamePattern` and calls `storageTagOffset`. That helper walks every occurrence of the pattern with `indexOf` and returns the offset just past the first one that is followed by `kInlineTag` or `kExternalTag`, or -1. Each symbol therefore costs at least one full search of `bytes`, and the total work grows with the symbol count. That is the slowdown.

Instead of a search per name, I will scan once for the 0x39 byte that starts a name record. At each hit I read the length byte. The record is 0x39, then length + 1, then the Latin-1 name, then a 0x00 terminator. I accept a hit only if the length is between 2 and 127, the terminator is zero, and the byte after the record is one of the two storage tags. I then pull out the name, and if it is one of the wanted names I record the offset, but only the first time, so each name keeps its first tagged hit as before. The next search starts at i + 1 rather than past the record, so overlapping candidates are still tried, as the old pattern search did. I build the wanted set up front. An empty name or one longer than 126 bytes cannot form a valid record, so I leave those out. The old code skipped a symbol when `ddNamePattern` returned empty, and those are probably the same cases, but I still need to check its limits against the 126 bound. A symbol with no entry looks up as -1, and the rest of the loop, starting with the `lastIndexOf` for the entry-start marker, stays as it is.

I could keep `ddNamePattern` and run a multi-pattern search over it. But the record carries its own length, so decoding it in place is simpler and needs nothing new. It does need `QSet` included. `ddNamePattern` may have no callers left here, and that needs a check.

Tests should compare against the old behaviour. A name that first appears without a tag and later with one must resolve to the later offset. A name whose record sits inside other bytes must still be found. Several methods must resolve correctly in one file. Names of length 1 and 126 must work, and a symbol whose name never appears must be skipped.